Writing one PDF per club is slow next to writing the whole run into one file. Each club's file is ended (cover drawn, fonts subset and compressed) on the same thread that draws the next club's certificates. The club files should come within 1.2x of the single-file run.

Today, ClubPdfOutput::Write calls CloseClub as soon as a club's last certificate arrives. CloseClub draws the cover and ends the file right there, and drawing stops until that is done. I want a club's file ended on a serial worker thread while the main thread draws the next club. That means the PdfWriter must allow two threads at once, each working on files of its own, and a file may be handed from one thread to the other. The header comment has to state that contract. The faces' outlines are shared. What a face learns about its glyphs' texts, and its per-face packed glyph cache, must sit under locks, because files can be ended on any thread.

Shaped texts hold that thread's fonts, so they are per thread. I'm adding ForgetThread so the worker can drop what it shaped before it ends. The destructor posts that call to the ending thread. Other state also has to change with this. HasBoldStyle's static cache becomes thread_local, since covers are drawn on another thread. A file that fails to end should stop the run at the next Write, not at the finish. A test should write many clubs and check each file's pages, plus the failure path.